The test harness records each finding the port is told of as only "folder" or "file". A link that leads nowhere is therefore indistinguishable from a plain file, though --json reports it as a link. The kind-against-kind folder-run tests need to check that every finding names its entry as --json does: "file", "folder" or "link". For that, the recorded findings must carry whether the entry is a dangling link, and a folder run must hand those recorded findings back to the caller.

Today RecordingPort::NoteFinding copies a Finding's kind, folder flag, path and changedDuringRun into a Noted, and drops finding.link. PrintTo prints ", folder, " or ", file, ". FolderRunLog builds a RecordingPort internally, but returns only the log text and, optionally, the outcome, so a test never sees the findings. I will give Noted a link flag that defaults to false. Because it is a default member and operator== is defaulted, existing initialisers and comparisons keep working. NoteFinding will copy finding.link into it. PrintTo will print ", link, " when the entry is not a folder but is a link, so failure messages tell all three apart.

Rather than add a new entry point, I will add a trailing optional out-parameter, noted, to FolderRunLog. It defaults to nullptr and is filled from port.Findings() after the run, so current callers are untouched. The header comment should say what it holds. Tests can then compare the noted entries against a reference: each kind declares "file", "folder" or "link", and the reference computes per finding what it names. The tests should pin down that a link leading nowhere is noted as a link, even though the text report calls it a file. FIFOs, sockets, devices and links to files should be noted as files, and folders as folders. Order follows the report.